PageRequests names its teardown Release(), the same name PageScriptHost uses for its own teardown, and PageScriptHost::Release() calls requests_->Release(). Readers can confuse the two. A distinct name that says the page is going and pending requests are cancelled would make teardown read clearly.

Today PageRequests::Release() marks the object released_, takes the pending callbacks out and drops their answers. It is called from PageScriptHost::Release(), which has its own released_ guard. The repeated name makes requests_->Release() look like a refcount release on a CefRefPtr-style object. That is a real risk, since PageRequests derives from CefV8Handler, which is probably refcounted. I'm renaming it to Close(). That says it is a teardown step and not reference management. Keeping Release() with a comment would not stop the misreading at call sites.

The work is a rename of the declaration, the definition and the caller in PageScriptHost, plus the constructor comment that says the timers outlive Release(). Other callers may exist and still need a search. While in the file-reading path I'm also making the failed-open check in ReadFile explicit with is_open(). A test should pin down that Close() is idempotent, leaves PendingCount() at zero, and never delivers answers afterwards.